The gastos and tesorería query windows each build the same window scaffolding by hand: the caption and key preview, the captions and pictures of the function buttons, the F-key shortcuts that press those buttons, the help button, and the boundary that turns a run-time error in an event into a message. Gastos even keeps its own copy of the error boundary. Any fix to this behaviour has to be made in every window, and the copies are already drifting apart. Every query window should get this behaviour from one shared place and behave the same way.

Today frmConGastos derives from controles::Form and report::EscritorPaginas and handles everything itself. It has a private Nivel counter and an Atiende method. Atiende runs a handler directly when it is nested inside another event. Otherwise it catches vb::ErrorEjecucion, resets Screen's mouse pointer to vbDefault and calls component::MuestraError. Load raises the depth without catching, so errors from Form_Load reach whoever showed the window. Form_KeyDown maps F10, F6, Escape and F1 to cmdFunciones_Click 0 to 3. Only for F1 does it zero KeyCode and Shift. The constructor sets each button caption, and AplicaEstilo sets each picture. Case 3 opens the help file through ServiciosAnfitrion. frmConTesoreria does the same through a component::Eventos member, with three buttons instead of four.

The cause is duplication. Both windows inherit from the same pair of bases and then rebuild the same window behaviour on top. I want to put it in a shared query-window base in report. Each window then describes its function buttons as data: caption, key, picture index, and whether the disabled picture is set as well. In gastos that flag is true only for BUSCAR ACREEDOR and SALIR, which matches the current SetDisabledPicture calls. The base wires Load, KeyDown, QueryUnload and the button clicks from that table. It also owns the error boundary, paints the buttons, and opens the help file. The base constructor takes the form name and caption. Form_Load, Form_QueryUnload and cmdFunciones_Click become overrides. The remaining controls are wrapped through a helper on the base, so the window no longer writes a lambda inside a lambda. I prefer this to moving gastos onto component::Eventos, the way tesorería does. That would remove the private copy of Atiende but leave the key switch, captions and pictures copied in every window.

A few behaviours must survive the move, and I need to check the base for each. Only F1 may swallow the keystroke: its KeyCode and Shift are zeroed, while F10, F6 and Escape pass through. Load must keep raising the depth without catching. QueryUnload must stay unwrapped. A handler raised from code inside another handler must still let its error through. The outermost handler must restore the mouse pointer before it shows the message. The tvwGral NodeCheck handler takes a Node reference, and I leave it calling Atiende directly. That requires the base to expose Atiende to derived windows.

While I am here, the list in cmbConsulta is built from a table of reports instead of a literal array of titles. Each entry also carries its filters, its creditor list, and the routines that print it and its page headings. That table is what lets EncabezadosNuevaPagina drop its tipo parameter. EncabezadoAuxSaldos takes a bool that says whether it is heading the balances report. The report order must match the old list exactly, starting with "Catálogo de Acreedores" and ending with "Reposición de Caja", because other code probably reads ListIndex as a number.

Other things have to change with it. The gastos header switches to the new base and uses report::colores instead of the per-module color header, and it gains <span>. The includes for Screen, the module's Colores header and ErrorEjecucion leave this file, because the base now covers them. Tesorería gets the same treatment with its own three-button table. The color constants ColorFondo and ColorBoton must resolve through the shared namespace.

A test should check the following. F10 runs the query, F6 searches for a creditor, Escape unloads the window, and F1 opens help and leaves KeyCode and Shift at zero. An error in a top-level click shows a message and leaves the window usable. An error raised by a nested event reaches the outer handler, and an error in Form_Load reaches the caller. The button captions and pictures should be unchanged, including the disabled pictures on buttons 1 and 2. cmbConsulta should list the same five titles in the same order.